The test sources don't match the formatter's style. Some lines are wrapped early, and includes are ordered inconsistently. I'd like the tests reformatted to the project's current style so that future edits don't carry unrelated whitespace noise. No test behaviour should change.

In the PaddingStopsAtFourDigits test, the last EXPECT_EQ on MakeOutputFileName with a single queued "clip_new001.mp4" is split across two lines. The expected "clip_new002.mp4" sits on a continuation line. The current formatter settings probably allow a wider line, so this call fits on one line. That wrap is likely the only spot in this file that differs from what the formatter produces. I'll take the formatter's output rather than hand-edit the line, so the file stays in line with every other source.

The same pass touches other test files. It joins wrapped EXPECT_EQ calls and a for-loop body in some places. It splits a long for statement and a long string initializer in others, and it regroups system headers relative to Qt and standard headers. It changes only whitespace and ordering, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.